The screenshot tool breaks when it is given relative paths. Loading the first script changes the current folder to that script's folder, so a relative second script and a relative output folder then point to the wrong place. The tool should resolve every path against the folder it was started from, so developers can run it from anywhere.

Today main turns argv[1], argv[2] and argv[3] into QStrings only when each one is used. The output QDir is built before the first window exists, but it stays relative, so mkpath and the later saveScreenshot calls resolve it against whatever folder is current at that moment. The first MainWindow loads its script, and per the task that makes the script's folder current. After that, the relative demo script path and the relative screenshot folder both resolve from the wrong place. The new end-to-end test checks for "No module named" in stderr, which suggests a misplaced script path shows up as a failed Python import. The fix is to turn all three arguments into absolute paths with QFileInfo::absoluteFilePath right after RegisterQmlTypes, before any window is created. A small lambda keeps this uniform. I could try restoring the working directory after the first window, but that would fight MainWindow's behaviour. Fixing the paths up front is simpler and does not depend on when the folder changes.

Paths that are already absolute come through unchanged. The test should start the tool from a scratch folder that has a symlinked example. It gives both scripts as "example/find_objects.py" and the output as "shots". It then expects exit code 0, no "No module named" in stderr, and exactly demo.png, running.png and single.png in shots.